Legacy cleanup stops old bundle processes by process id alone. If the old program exits on its own between the process scan and the signal, the operating system can hand that id to another of the user's programs, such as an editor, and cleanup will then send it a terminate and, five seconds later, a kill. Cleanup must only ever signal the exact process it saw during the scan. When that process has already gone, cleanup should treat it as ended, send nothing, and go on to remove the old bundle as usual.

Right now `Run::stop_processes` walks the snapshot, matches each process's executable path key against a file inside an old bundle, and passes only the pid to `stop_process`. That function sends `Signal::Terminate` through `m_f.table->send_signal`. It then polls `refresh(pid, ProcessDetail::Executable)` every `kPollInterval` until `kTerminateLimit` runs out, and finally sends `Signal::Kill`. A pid counts as gone only when the refresh succeeds and reports nothing at that id. So a reused pid looks like the old program still running, gets terminated, and then gets killed once the deadline passes.

A pid by itself cannot tell one process from a later one. I need something that can, and the start time fits. I'll carry `start_time` through the scan: `ProcessScan::Process` gets the field, `ProcessScan::create` copies it from `ProcessInfo`, and `ProcessSnapshot::Process` gets it too so `SystemSnapshot` can pass it along. Then `stop_process` takes the whole `ProcessSnapshot::Process` instead of a bare pid. I could compare start times in `Run` right before each signal, but there is still a window between that check and the kill call. So I'd rather have the table send through a `send_signal_if_same(pid, start_time, signal)` call, where the check sits next to the signal. How tight that can be on the real platform still needs a look when I write it. Any failure is still left to the deadline, as it is now.

The poll loop has to change as well. A refresh that returns a process whose start time differs from the scanned one means our process has ended, so the pid goes into `m_gone` and the loop returns. Otherwise we would wait the full limit and then try to kill. A refresh that fails outright is still not counted as gone.

For tests, the fake scan provider needs a hook that runs once after a scan, so a test can put a later process at the same pid with a different start time. The test should check that no signals are recorded at all, that the later process is still in the table, and that the bundle step still ends as `Done` with the bundle removed. The existing test where the process ignores terminate and is killed after five seconds should keep passing.